On high-DPI screens the skinned main window still paints its caption, border, buttons and menu bar at 96-DPI sizes. The caption should use the skin pictures drawn for the screen's resolution, and its distances and hit areas should scale to match. Otherwise the window looks tiny and misaligned.

Today cNeoCaption assumes 96 DPI everywhere. The icon area used by HitTest is a fixed rectangle from 12,11 to 42,43. The maximize button's picture offset starts at a literal 240. The menu bar's first item, item gap, frame margin and band offset of 2 are constants. Form1 loads only the 96-DPI pictures and passes 19, 20, 90, 140, 240, 400. If I only swap in larger pictures, the skin numbers get out of step with them, so the painter has to know the resolution the pictures are drawn for. I'll give it a dpi_ member with a getter and setter, defaulting to kDesignDpi, and treat a non-positive value as the design DPI.

The DPI must be set before Attach, because Attach copies it into skin_.dpi and derives the menu metrics from it. The layout's icon area and the title fit then come from skin_ instead of constants. Form1 picks a drawn skin, scales the design metrics and calls Dpi first. Tests should pin down that an unset or zero DPI yields 96-DPI layouts identical to today's. They should also check that at 144 or 192 DPI the icon area, button image X and menu distances scale proportionally.